Photos and tracks from old archives often have file names that are not UTF-8, such as Latin-1 "café ü.jpg". When such a name goes into a project, the saved file stops being valid UTF-8. On reopening, the whole file can be taken for a legacy code page and every Cyrillic or German text gets garbled. Qt turns those bytes into replacement characters. Saved projects should always be valid UTF-8, and every name should come back byte for byte so the file is still found. Files from older versions and old code-page projects must still open correctly.

Today the XML writer appears to copy a text's bytes into the document as they are. That is also how earlier versions wrote a name that is not UTF-8. So one Latin-1 byte in a photo name makes the whole project invalid UTF-8. When reading, DecodeFileText probably treats any file that is not valid UTF-8 as a legacy code page and decodes all of it. That turns "Привет" and "Straße" into mojibake only because a single name held stray bytes. Qt adds a second loss: QFile::decodeName replaces such bytes with U+FFFD, so a name shown in an edit box and taken back no longer points at the file.

I need a way for arbitrary bytes to travel inside valid UTF-8 and come back exactly. Numeric character references do not work: &#xE9; means é, not the byte E9, so the byte would be lost. CDATA is no help either, because it still has to be UTF-8. Lone surrogates, the usual surrogate-escape trick, are not valid UTF-8 themselves. Percent-style escaping would clash with names that really contain those characters. So I map each stray byte b in 0x80..0xFF to the private-use code point U+EF00+b, which covers U+EF80..U+EFFF. Bytes below 0x80 are always valid ASCII and never need this.

Real text can hold those code points too, for example the caption "l'été \uEF80". To keep the mapping reversible, I escape such a code point the same way, by escaping each of its three UTF-8 bytes. U+EF80 becomes U+EFEE U+EFBE U+EF80, and unescaping gives back the original bytes. The neighbouring code points U+EE80 and U+F000 must stay untouched. Text decoded from CP1250, CP1251 or CP1252 can never produce anything in that range, so unescaping leaves legacy-decoded text as it is. Invalid input has to be escaped byte by byte: overlong forms like C0 AF, encoded surrogates like ED A0 80, and a lead byte cut off at the end or followed by a byte that cannot continue it.

Reading files gets harder. A file that is not valid UTF-8 is now either a legacy code-page file or a UTF-8 file from an earlier version with a few raw name bytes. DecodeFileText has to tell these apart by looking at the text as a whole, not at single byte pairs. A CP1251 file can contain D2 BB ("Т»"), which happens to be a valid UTF-8 sequence, and it must still decode as CP1251. A UTF-8 file with a Latin-1 name must keep its bytes unchanged.

Beyond the XML save and load paths, the Qt file-name conversion (QFileName and StdFileName) needs the same escaping. I also want to check that the project, show container and AVI converter paths all find files with such names. The tests in those areas cover this.

The tests here should pin down the following. The exact escaped forms for ASCII, real UTF-8, Latin-1, the C1 range, cut-short, overlong and surrogate input, the escape code points themselves, their neighbours, and a mix. Every single byte, alone and after a waiting E2 lead, must round-trip and give valid UTF-8. Legacy-decoded text must be unaffected. The random XML round-trip property gets raw bytes and the escape sequences in its pieces and asserts that output is valid UTF-8. A document mixing non-UTF-8 bytes with Cyrillic must keep "<B>Привет</B>" literal. DecodeFileText must read the four kinds of file as described.